Draining responses from the client agent is slow when the server answers with many lines. Each line needs its own receive call, which takes the response lock and builds a new string. Callers want to pull a batch of pending lines in one call, up to a limit they set. A batch must come from a single connection so answers from different connections never mix, and the caller's existing strings should be reused. Sending also copies every message even when it already ends in CRLF. That copy should be skipped, with no change to the bytes on the wire.

Today `RecvRsp` hands back one line per call, together with the connection it came from. Pending responses sit in `m_lstRsp` as chunks under `m_mtxRsp`, with `m_condRsp` signalled when data arrives. A caller draining a burst of answers therefore takes the lock once per line and gets a fresh string each time. On the send side, `SendMsg` always copies `i_strText` into a local string. It appends "\r\n" only if the text does not already end with it, so a correctly terminated message is copied for nothing.

For receiving, I am adding a batch method on the agent and a thin free-function wrapper next to `QlntClientRecv`. The wrapper uses the same `CAgentUse` guard and returns 0 when there is no agent. The method takes the lock once. If the list is empty and the timeout is positive, it waits once on the condition. It then walks chunks from the front, assigning each span of `pBytes` into `io_vecLines[uCount]`. It appends a new element only when the vector is too short, so strings the caller already owns keep their capacity. I considered calling `RecvRsp` in a loop, but that keeps the per-line locking I am trying to avoid.

Batching needs a few rules. The first chunk taken sets `*o_pu32Conn`. If a later chunk has a different `u32Conn`, the batch stops there, and that chunk waits for the next call. Within a chunk, `uNext` records how far consumption got, so a batch cut off by `i_uMax` leaves the rest of that chunk in place. A chunk's buffer is deleted and the chunk popped only once all its spans are consumed. Elements of `io_vecLines` past the returned count keep stale contents, so callers must rely on the returned count and not on `size()`. `o_pu32Conn` is dereferenced without a null check, so it has to be non-null. I still need to check how the single-line path treats a null there, so the contract matches. There is a single `TimedWait`, so a spurious wakeup or timeout simply returns 0, which callers must treat as "nothing yet".

The per-line debug log in the batch path is wrapped in `kxlog::IsEnabled(DEBUG)`. This keeps the loop over lines from running when debug logging is off. The log text matches the single-line receive log, so existing log filters still work.

For sending, I keep a pointer to the bytes that will go out. By default it points at `i_strText`. Only when the terminator is missing do I build a local copy, reserved to size plus 2, append "\r\n", and point at that copy. The send loop reads size and data through the pointer. The info log still prints the original text. The retry and partial-write handling stays as it is.

Elsewhere, the header needs declarations for the new member function and the exported function, and `<vector>` must be included where needed. Tests should pin down several cases:
- a batch that spans several chunks of the same connection;
- a batch that stops at a connection change and reports the earlier connection, with the next call returning the other connection's lines;
- a limit smaller than a chunk, leaving the rest for the next call;
- a limit of 0 returning 0;
- an empty queue with zero and with positive timeouts;
- reuse of a pre-filled vector, checking that the returned lines are correct.

For sending, messages with and without a trailing CRLF should put identical bytes on the socket.